When New is pressed in the records view, the new record is created first and only afterwards booked on the chosen client, job or task, and then saved a second time. A record made under a client alone should keep that client without needing a job. It should land in the list, be selected, and take a single save.

Today newButtonPressed calls erstelleNeuenEintragMitDelegate, and that saves. When a filter is active it then sets client, job and task one after another from the dropdown choices, calls saveIfChanged and recomputes the predicates. That means two saves for one action. It can also mix a client from one dropdown with a job belonging to another. The existing factory erstelleNeuenEintragFuerAuftrag takes only a job and a task, so there is no way to file a record under a client without a job. I'll add a sibling erstelleNeuenEintragFuerAuftraggeber that also sets the client before the single save. The old function will forward to it with nullptr, so its callers behave the same.

In the presenter I resolve the most specific choice first. A task brings its own job, and a job its own client. I fall back to the dropdowns only where that yields nothing. Commands also commit form editing first. A test should cover the client, job and task filters. For each it should check that the record is selected, listed once more and saved exactly once, with the right client, job and task.